The Qt main window can hardly be used from the keyboard. Tab and Shift+Tab follow Qt's own chain instead of the order the shell defines. Enter and Space do nothing on the picture buttons. Closing with Alt+F4 or from the task bar shuts the window at once, with no fade-out like the close button gives. The Qt window should act as the Win32 one does.

Today the Qt FrmMain header declares the drag and drop overrides and an event filter that, as I read it, only handles pointer events on picShape_. Keys go wherever Qt's default focus chain sends them. I want one set of rules for both front ends, so the Qt side asks controller_.KeyPress, the same call the Win32 window uses. I override focusNextPrevChild so that Tab and Shift+Tab become kTab and kBackTab, and the controller picks the next control with an enabled check. I give the buttons Qt::TabFocus so a click doesn't put the focus mark on them. Enter and Space arrive through the event filter on the picture surfaces, and auto-repeat is dropped so a held key runs its command once. FocusedRole maps focusWidget() back to a role. It returns nothing when the window itself has the focus.

For closing, I override closeEvent. It ignores the event and routes to Command::kClose so the fade plays. Unload then sets unloading_ before close(), so the second close goes through. The risk is an endless loop if that flag is set late, or a close that never finishes.

Tests should pin down four things. Tab order follows FocusOrder and skips disabled controls. A repeated Enter or Space runs its command once. Enter on the list is left to the list. A window-system close fades first and then closes.